The control sources do not follow the project's formatting style. Several lines run past the column limit, and one-line function bodies are packed onto the signature line. The shared helpers for brushes, colour queries, class registration and flat frames have this problem, and so do the button and up-down controls and the shared colours header. Reviews and diffs get noisy as a result, and any later run of the formatter will produce unrelated churn. I want these files brought into line with the configured style, with no change in behaviour.

In this helper file, create_solid_brush builds its handle in one long expression. The definitions of query_colors and register_control_class both exceed the line limit. assigned_font and draw_flat_frame put their whole bodies on the signature line. The control files have the same problems. Button and up-down have one-line accessors such as state_of and style_of, and long conditions in read_buddy and buddy_subclass_proc. Button also writes case labels with the statement on the same line, and the colors header aligns trailing comments with extra spaces. None of this is a logic problem. It is purely layout that disagrees with the column limit and with the rule against short functions on a single line.

I will rewrap rather than restructure. Long parameter lists and expressions break at a comma or an operator, and the continuation is aligned under the opening parenthesis. Short bodies go onto their own lines. Case bodies move below their labels. Trailing comments get a single space before the slashes. I could also pull helper locals out of long expressions, but that would change the code's shape and goes beyond a formatting pass. Keeping to whitespace-only edits means each function's tokens stay identical. When I edit the query_colors declaration in the header I must keep its default fallback_text argument, and the definition wraps to match so the two still read alike.

The other files should go through the same pass, so the tree ends up consistently formatted. Probably that means running the project's formatter over the controls directory and reviewing the result. Behaviour should not change. A check that the token streams are unchanged, or simply that the existing control tests still pass and the build stays clean, is what pins this down. Running the formatter in check mode afterwards should report nothing.